Setting a frequency over the rig-control link is unreliable near the edges of the range the radio advertises. A client reads the receive range from \dump_state and expects every frequency in it to be accepted, but today some of them, especially the two ends, are refused or land on the wrong frequency. How it goes depends on the mode and on where the current tune offset stands. Every advertised frequency should be accepted in every mode and on both radio types, from any starting position. Anything outside the range should be refused with the state left untouched.

The existing test for frequency setting shows the present approach. If the requested frequency falls inside the current band, the session only moves FreqTune. Otherwise it retunes the radio. I suspect that retune keeps the current offset and asks for a centre of hz minus FreqTune, which only works when that value happens to be a centre the radio takes. Near rxStart or rxEnd, with FreqTune sitting at something like plus or minus 24000 or an odd 12000, that centre falls below MinCenter, above MaxCenter, or off the Grid. The request then fails even though \dump_state advertised the frequency. Mode probably also matters, because the reported frequency may carry a mode-dependent offset, so an end that works in AM can fail in CW or USB.

The fix belongs in the session's set-frequency path, which I still need to read closely. Rather than preserving the current offset, it should choose a new centre: a grid-aligned value clamped into [MinCenter, MaxCenter], then the FreqTune that reaches hz, kept within the half band. I prefer this to simply widening the advertised range or narrowing it to what the current offset can reach. The range in \dump_state should be a promise that holds from any state. Tying it to the current FreqTune would make the answer depend on history. I also need to check that rxStart and rxEnd are derived so that MinCenter minus the half band and MaxCenter plus the half band, adjusted for any mode offset, stay reachable. A request just outside the range has to return RPRT -1 without first touching FreqCenter or FreqTune, so validation must come before any state change.

The edge cases are both range ends and their neighbours one hertz inside. The starting states are ones whose offset points away from the target, and centres at MinCenter and MaxCenter combined with an offset pointing back inward. Both radio types count, since their centre limits and grids differ. All five modes count too, so that any per-mode shift is covered.

The test should loop over types 0 and 1, reopening the radio each time, and read the range from \dump_state rather than hard-coding it. For each mode and each starting state it should set frequencies at and near both ends and confirm RPRT 0. It should also confirm the frequency reads back exactly, the centre lies within bounds and on the grid, and the absolute value of FreqTune stays within kHalfBand. For lo minus one and hi plus one it should expect RPRT -1 and an unchanged FreqCenter and FreqTune. To make RadioTypeOf and the RadioTypeInfo fields available, the test needs the radio types header.